Building the inbox and toggling a tick mark get slow when the order table is full. Every line rescans the used rows, and each order line is assembled from many temporary strings. Both should be fast, with exactly the same text, tick marks and order numbers as today.

Today durchlaufeBenutzte indexes t[r] from row 1 on every step. It stops after the first never-used row or at kAuftragsZeilen. The inbox calls it once per line through zeilenMitNummer, so matching tick marks is quadratic. auftragsText concatenates nummernText, datumText, zeitText and std::to_string results, which creates a string for every piece. I want a walker that uses the table's iterator from begin() while still counting r from 1. That probably assumes t[1] and *begin() name the same row, which I need to check against Auftragstabelle's operator[]. The break condition and the returned r stay as they are.

I also want a declared auftragsTextAnhaengen, so callers can write into a buffer they already have. auftragsText itself can become a thin wrapper around it. In the inbox, I'd rather sort (number, row) pairs once than keep the per-line scan. Rows with number 0 stay excluded because the filter on belegt keeps them out, and duplicate numbers must all still be visited. Tests should pin down byte-identical text for normal orders and Sonderauftrag orders, six-digit zero padding, seven-digit numbers, and a full table that contains no never-used row.